The C++ sources for the pybind11 transformation-step modules have drifted from the project's formatting conventions. Module declarations in the uses namespace are written one per statement, and several calls exceed the column limit or wrap in different styles. The formatter should be run so these files match the current house style. That keeps later diffs free of formatting noise and stops format checks from failing. Behaviour must not change.

In the unpivot step module, the uses namespace declares helper and widgets as two separate constexpr QuiveraModule statements. The set_content call inside the init lambda wraps its arguments under the opening parenthesis. The test_set_columns definition puts the lambda on the same line as the method name and hangs py::arg("columns") beneath it. The same patterns appear in the indicator_columns and assign_values modules. This looks like the output of an older formatter configuration, or of hand edits that the current configuration would lay out differently.

I am applying the current formatter output rather than hand-tuning each spot. I fold consecutive module declarations into one declaration. I break long calls after the opening parenthesis. When a .def carries extra arguments after the lambda, I break after its opening parenthesis. All of this is whitespace and declaration grouping only. Combining the constexpr declarations keeps each name, type and string literal the same, so lookups through uses::helper and uses::widgets still resolve. I want every step module reformatted together, so the remaining ones probably still need a look. No new test is needed. The existing step tests, such as those calling test_set_columns, should pass unchanged, and a format check should report no differences.